Over the town, the on-screen notice is drawn centred near the top of the picture, where it covers the shop signs. The notice should go somewhere that hides nothing. The left half of the town's bottom panel is empty, so the notice should sit in its middle there. Every other screen should keep the notice where it is now.

Today ScreenNotice::DrawOver always centres its box across the full width at kTop. It fits the text to the width less the margins and padding, and skips drawing if the box would run past the bottom. The presenter knows when the town is up, because ShownPictureName() is empty then. So I'll give DrawOver a defaulted over_town flag and pass it from every call site that draws the notice. Over the town, the notice measures its room as the panel's left width and centres the box both ways inside that region. Callers that leave the flag off, including the nullptr call that only records the notice's absence, behave as before.

The edge case is a picture too small to hold the panel. In that case I treat the flag as false, so the panel arithmetic never runs on a tiny surface. max_width now changes between town and non-town, and the cached mask is keyed on that width, so the mask is refitted automatically. Tests should check that the box lies inside the left panel region over the town, and that the position stays at the top otherwise and on small pictures.